Parsing classic search expressions costs more than it should at every operator. Where an operator may stand, the parser tries the logical keywords, then the binary ones, then exists, as three separate lookups. It then scans the value and strips its quotes as a further step. This parser sits on a hot path, so it should find the operator in one lookup and get the value's text in the same scan. Every query must parse exactly as it does now: same precedence, same trees, same errors and error positions.

Today, after a term, ParseExpression reads a ClassicToken and fails with SEARCH_PARSE_UNKNOWN_OPERATOR if it is empty. Otherwise it calls Keyword for kLogical. On a miss it tries kBinary, then kExists, and fails the same way if all three miss. Every binary or exists operator therefore pays for at least one failed lookup. The value after the operator is then read with a second ClassicToken call. Separately, when the token is at least two bytes long and starts and ends with a quote, the bytes between the quotes become the text.

I plan to add a kOperator vocabulary to the keyword layer. It has no table of its own and reads the logical, binary and exists tables in that order. The parser then does one Keyword(kOperator) lookup and branches on whether the id is logical. I could keep the three calls and only speed up Keyword, but the tables are already indexed. The clearer saving is to answer "which operator is this" once, with the order fixed where the vocabulary is defined and not repeated in each caller. Branching by id only works if logical ids never collide with binary or exists ids, and I still need to check that. For the value, a ClassicValue helper returns the stripped text and also fills in the whole token, which the empty check and later positions still need.

The keyword index needs its vocabulary count split from its table count, because the bit masks cover only real tables. Tests should pin down several things. Each operator class must resolve under case folding. The "and(" form must still consume its parenthesis. An empty or unknown operator must fail at the same position as before. Quoted values must still be stripped. A lone quote must stay as-is, and "" must give empty text.